The patch name display always draws its file name in the small font, whatever the size of its window. On larger skins the name looks tiny inside a tall display. The text should scale with the display's height so it stays readable and in proportion.

Right now PatchDisplay sets only colour, background and left alignment. The text edit base class draws with context.setFont(kSmallFontHeight) as a fixed value, so the control has no way to ask for a larger font. The cause is that hard-coded height in CTextEdit::draw. I'll give CTextEdit a fontHeight_ member that defaults to kSmallFontHeight and add a setter. draw then uses that member, so other text edits keep their current look. I could override draw in PatchDisplay instead, but that would copy the fill, inset and alignment logic.

In the PatchDisplay constructor I'll set the height to half the control's height, with kSmallFontHeight as the floor. That way a short display never shrinks below the font it uses today. I won't set an upper cap, because the text should keep growing with the skin. A test should check three cases. A tall rect gives 0.5 × height. A rect whose half-height is below the small font still gets kSmallFontHeight. A plain CTextEdit still draws at kSmallFontHeight.